Choosing "mnuDeformVar" and then cancelling the number choice leaves the session in the number-change mode. Nothing varies, but the window stays stuck with its menus disabled until Esc is pressed. A cancelled choice should put the user straight back in the standard mode with the menus usable again.

Today "mnuDeformVar" pushes ModeNumberChange before the number is chosen. When the choice is cancelled, that mode stays on the stack with no varied number. The arrow keys then do nothing and the menus stay disabled, and only Esc pops the mode. The existing test pins exactly this "varies nothing until Esc" behaviour. The mode should be entered only once a number has actually been picked. On cancel, the mode stack and VariedNumber should stay as they were. I prefer this to popping the mode on cancel, because nothing has to be undone and the mode-stack depth cannot drift. The menu logic, probably now in the deformation controller, needs to follow that order.

A related edge case is a figure with no free number at all. Then the host should not be asked, a message should say there is nothing to vary, and the mode top should not move. The binding test should pin four things after cancel: the mode is ModeStandard, VariedNumber is empty, KeyUp leaves Numbers[1] at 2, and "mnuFile" is enabled again.